The dialog tests read expected text through a free helper whose short, generic name does not say where the text comes from: the shipped language file. Captured message boxes are read through another free helper instead of from the fake UI object that records them. Some case tables are long positional lists of bare numbers and strings, where it is easy to swap two columns unnoticed. I want the tests to say plainly that they compare against shipped text and read messages from the fake UI. I also want each case to name only what it changes, with no loss of coverage and the same expected values.

Today the system-configuration dialog tests, like the discovery, add-camera and schedule tests, call `Caption(form, key)` to get the text a dialog should show. They call a free `MessageTexts()` to list the messages that `fakeUi` captured. Both work, but `Caption` reads like a query of a widget's live caption, when what the tests want is the text shipped for that form and key. That is the point of comparing against it. `MessageTexts()` is a free function even though everything it reports belongs to `fakeUi`. The tests already reach into `fakeUi.messages` for icons and titles, so one assertion ends up using two access paths to the same data.

I am renaming the helper across the test files, so every use here becomes `ShippedCaption` with the same form and key arguments: window titles, tool tips, and the refusal messages built by the `message(n)` lambda. Message lists are read as `fakeUi.MessageTexts()`. I am not adding a second name and leaving the old ones in place. Two names for one helper would let new tests mix them, and the goal is one clear spelling. The longer names push some expectations past the line width, so those lines get rewrapped. The arguments and the expected lists, such as Message3 followed by Message1 in the row-count test, stay exactly as they are.

The other part is the case table in `OKStoresPushesToEveryCameraInOrderAndSaves`. Each row is nine bare integers: list indexes for reserve, split mode and scan delay, the stored split sizes, and then what the camera and scan timer should get. It is unreadable without counting commas. I am giving every member a default of zero and writing the rows with designated initializers, so a row names only its non-zero fields. A short comment over the struct explains the two halves. The add-camera test gets the same treatment, with defaults for an open protocol-0 camera, and I want the style to match.

Designated initializers bring two constraints. First, fields must appear in declaration order, so each row has to list them as reserve, fileSize, timeLimited, mode, scan, then the wanted values. Second, omitted fields silently take their default. That means I have to check every row against the old positional values. The first row keeps fileSize 4 and wants 500, 50, 10 and 1000. The second keeps reserve 10, timeLimited 2 and scan 19, and wants 1000, 10, 30 and 20000. The third sets every input. In all three, the fields left out were zero before. A typo that drops a field would still compile and would quietly test a different case, so this check is the real risk in the change. Designated initializers also need C++20, so I should confirm the test build uses that standard rather than assume it.

Other test files change the same way, and `ShippedCaption` and the `fakeUi` member probably need to exist in the shared test support before any of them compile. I still need to look at that support code. I should also search for leftover callers of `Caption` and the free `MessageTexts`, so none are missed when the old names go away.

No behaviour changes, so the tests should pin down exactly what they pinned before. The captured message texts and icons, the focused field, the dialog staying open on refusal, and the values pushed to every camera must all match as before. A passing run with unchanged expectations is the evidence that the rename and the table rewrite kept their meaning.